The month-end close fails as a whole when the money of all accounts together is larger than a 64-bit count of units can hold, even though every single account is well inside the range. With two accounts at 5e12 each, the close refuses to run. That is wrong: each balance is one the books can hold, and only their total is large. The close should succeed in that case and store the all-accounts total at its true size. A single balance that is past the range must still make the whole close fail.

The largeFigures data in tst_MonthEnd expects an empty closing, meaning the whole close fails, for the row "accounts whose total is past the range". In that row A1 and an added A2 each hold 5e12. The bigger change elsewhere makes totals over many rows exact beyond 64 bits of units, through UnitsSum, UnitsAdd, UnitsSub, WideUnits and WideMoney. So a total that passes 2^63 units is no longer a reason to fail, and this row should now expect success. Its closing should be A1 at 5000000000000.000000, K1's receivable at 70.000000, and the all-accounts money at 10000000000000.000000. That total is past 64 bits of units, but it is still a finite figure that can be stored.

The test also compares A1's balance after the close against 1999999999872.0, a value written into the test body. That is the first row's figure, and it cannot hold once a second row succeeds with another balance. Rather than branch on the row name, I add a balance column, one expected A1 balance per row, and fetch it next to closing. The first row keeps 1999999999872.0 and the two-accounts row gets 5e12. The "a balance past the range" row still expects failure, because one account is itself out of range, and I give it 0.0. I still need to check how largeFigures handles a failed close after the closing comparison, so that this value is either the true result or never read.

The test should pin down three things. The all-accounts total is stored at its full size, not rejected and not rounded away. Each account keeps its own exact balance. The failure for a single out-of-range balance is unchanged. The production code that writes the month-end sums probably also needs the exact-sum functions in its statements; that needs a look, since the expectation here only holds if the close really sums accounts at any size.